The SDL audio tests each repeat the same block of child-process boilerplate: fork, switch the video and audio drivers to dummy, bring the platform up, run the body, then decode the exit status in the parent. The copies have already drifted. One test arms a timeout and the other does not, so a hang in the blocked-wait test would stall the whole run instead of failing. I want one shared way to run a body in an isolated, initialised child, with hangs reported as failures, and messages that say clearly what each status code means.

Both of these tests fork by hand. In the child they set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", build a default PlatOptions, call PlatInit and exit with 3 if that fails. Then they run the real body and end in _exit with a code. The parent waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS to zero. Only APausedDeviceAsksForNothingUntilItResumes calls alarm(20). ABlockedWaitDoesNotStarveTheDevice has no timeout, so if its wait loop or PlatCloseAudio deadlocks, the parent sits in waitpid forever. That is the real defect; the duplication is how it got in.

I'll move the fork, driver setup, init and status handling into a helper, InAWindow, in a shared header under tests/sound. It takes a callable that returns an int and gives back one status for the test to check. The bodies stay almost the same: each _exit(n) becomes return n, and the final _exit becomes a return of the same value. The lambdas capture nothing and keep their counters as function statics, as before, because the device callbacks are plain function pointers that cannot capture. A plain int is easy for the parent to check with a single EXPECT_EQ, and that replaces the ASSERT_TRUE on WIFEXITED plus the separate exit-code check.

The helper needs to say what went wrong around the body, not just inside it. I'll use -1 for a hang, meaning the child did not exit on its own, most likely killed by a timeout the helper arms. I'll use 100 for a failed PlatInit. Moving "no SDL" from 3 to 100 keeps it well clear of the small codes the bodies return (4 to 7), so a body can never be mistaken for an init failure. The failure messages must list the new codes, "-1: a hang, 100: no SDL", next to each test's own codes: 4, 5 and 6, plus 7 in the paused test.

I could have added alarm to the first test and left the forks inline. That fixes today's hang but leaves two copies to drift again, and any new audio test would copy one of them. A shared header lets other sound tests use the same wrapper. The benchmark code is getting the same kind of cleanup elsewhere, where the repeated interpreter-restart loop moves into one function. So a helper fits how the project is handling repetition right now.

There are edge cases to watch. The blocked-wait test waits about 400 ms after a 100 ms warm-up, and the paused-device test sleeps through several 300 ms windows. Whatever timeout the helper uses must stay well above those totals; I need to check it against the paused test's sum. A child killed by a signal other than the timeout, such as a crash in the callback, should probably also come out as a non-zero status and not be read as an exit code; I'll confirm how the helper decodes it. The child must still leave through _exit and not return into the gtest machinery. Otherwise it could run other tests or flush the parent's buffers twice, so the helper should call _exit with the body's result itself.

The tests then pin down the same behaviour as before. The blocked wait returns 0 only if the loop ran at most 100 passes and the callback was fed at least 44100/10 frames during the wait. The paused device returns 0 only if no callbacks arrive while paused, at least 5 arrive in 300 ms after resuming, the pause the callback asks for holds, and lock, unlock and close on a paused device all return. What is new is that a hang in either test now shows up as -1 and does not block the run.